The emulator has no quick way to get back to an empty state. Between test runs or console sessions, someone has to restart it or delete data by hand. Users, roles, installations, sessions, stored files, the outbox and the push log all pile up. I want a loopback-only admin action that wipes all of that in one call. It should leave fault injection and settings as they are, and it should report how much it removed. Separately, opening the server's root path should take a browser to the web console instead of returning nothing useful.

Today the admin handlers cover the outbox, files, settings and similar, but nothing resets the data. A tester has to restart the emulator to get a clean slate. With a persistent store even that may not work, because rows and files on disk survive the restart. I'll add a POST route registered through router.addRaw with checkAppKey false, guarded by fromLoopback like the other admin routes. Inside it, I delete from every data table: objects, relations, passwords, sessions, account_secrets, outbox and push_deliveries. It all runs in one Storage::Transaction, so a failure midway leaves nothing half-cleared. Faults and settings live outside those tables, so they survive.

The reply should say what went. I count objects, _User objects, outbox rows and push deliveries before deleting, using queryOne and taking 0 if no row comes back. For files I don't touch the files table directly. FileService needs a removeAll that lists the stored files, deletes their rows, and removes their bytes. In memory mode that means erasing from memoryBytes_; otherwise it means deleting under filesDir, ignoring errors. It returns how many there were. Calling it inside the same transaction keeps the row deletion atomic with the rest. The blob removal can't be rolled back, though, so it is probably best that it happens just before commit. Realtime subscribers are not told about the wipe; I'll document that rather than send a flood of delete notices.

The root path gets a 303 to /console with a short plain-text body, also without an app key. Tests should check four things: clear from a non-loopback address is refused; the counts match what was seeded; afterwards finds, sessions and file fetches come back empty; and settings stay as they were.